Two things in the Qt main window are wrong. The FindFRT button's tooltip tells the user it autodetects "the avi frame rate", but what it really finds is the first reference time in the source file, so the hint needs to say that. Also, when the delexp option greys out the minute field, its up/down arrows stay usable and still change the value. A greyed-out time should not be editable by any route.

In the option-switching test, the row just before delexp currently expects Min to be disabled while UpDownMin stays enabled. So the spin arrows next to a greyed time field still work. The existing typing test shows the problem: clicking the "up" QToolButton inside UpDownMin changes c.Min.Text() to "59". Once delexp disables Min, that same path could still move the value behind the greyed box. I want UpDownMin to be enabled and disabled together with Min whenever the options switch. That is better than having the arrow handler check Min's state, because a disabled arrow also looks unavailable to the user. It probably means updating the option table that drives the widget states, and perhaps how the spinner follows its buddy.

The tests should pin down three things. The row just before delexp expects UpDownMin to be disabled. After clicking delexp, clicking the "down" child button leaves c.Min.Text() at "59". The tooltip test expects "Autodetects first reference time in source file" on FindFRT. The other option rows, such as Label9, keep the states they have now.